The view designer cannot be opened today. When a host calls MostrarDisenador, the operator only gets a message that the designer is not available. We need a real designer window over the existing FrmFiltros state. In it the operator picks saved views, chooses fields, edits criteria and order, and writes an advanced query. This matters because views that ask for filters currently cannot be edited or run interactively. Saving must also reject an ask-filters view whose criteria name fields the view does not show.

The designer's state lives in FrmFiltros. It holds the saved-view rows, the SQL text and the builders, and hosts reach it through MostrarDisenador, which has nothing behind it. I'm adding a dialog over this state, FrmFiltrosVentana, and the header needs to give it what it uses. That means a CamposUsuario string for one stored criterion handed to the criteria grid. It also means public access to the mandatory fields, since the window greys them in the field lists, so Obligatorios moves out of the private section.

The column probe is currently buried inside ObtieneWhere. It runs a "select top 1 *" on Tabla and fills a ColumnasFuente. The window needs the same column list, in its original order, to fill its field list. So I'm pulling the probe out as SondearColumnas, keeping the column order, and exposing SondaFallida next to it. ObtieneWhere then calls the probe and keeps its early returns. VTP_Sql's ask-filters road calls MostrarDisenador with tab 2. If the window is already up for this state, that would open it a second time, so a DisenadorEnPantalla flag suppresses the call. Also, when the view does not ask for filters, the SQL view already applies the criteria. Applying them again in VTP_Sql could name columns the view does not show, so in that case the where stays blank.

The same concern applies when saving. An ask-filters view that is not advanced runs its criteria on the SQL view, which only has the fields shown. So VistaGrabable should reject any criterion whose field is not in vista.campos. I'm writing that check as a static CriterioFueraDeLaVista so the window can reuse it. Tests should pin down that check, the case-insensitive, trimmed field matching, and the probe's column order.